If the program is killed while a registration request is in flight, the ledger keeps that entry as "registering". Nothing can ever answer that request, so after a restart the entry looks stuck in progress for ever and cannot be registered again or unlocked in a sensible way. After a restart, such an entry should show as unconfirmed, with a message saying the last run ended after the request went out and the platform may already hold the record. Loading should write nothing to disk. Re-registering should be refused for that reason, and unlocking should bring the entry back to bound.

Right now the ledger load takes the registration state as stored. An entry saved mid-request as Registering comes back as Registering, and the rest of the code treats it as a request still running. Nothing in a fresh process owns that request, so the entry stays stuck. What actually happened is unknown. The platform may have saved the record, and registering again would overwrite it, including any quality-check verdict already sent back. So the honest state is PendingConfirmation, which already exists for an ambiguous outcome like an HTTP 503. That state already refuses a repeat registration with the overwrite warning and is cleared by unlock_recording.

I am converting Registering to PendingConfirmation in memory during load_ingestion_ledger. Its registration_error is set to a fixed interrupted text, and any stale error is replaced. updated_at is bumped only for entries that change. The load does not save, so a read-only start leaves the file's bytes alone. The next real save carries the conversion. I prefer this to a new "interrupted" state because that would mean new handling in the refusal logic, the unlock path and the UI for no real gain. Bound, PendingConfirmation, Failed and Registered entries load unchanged, with their errors.

The unit test should cover each stored state, check that the file is untouched after load, and check that a later update writes the converted state. This end-to-end test binds a recording and rewrites "bound" to "registering" in the file. After a restart it checks the listed state and message, that the file is unchanged, that register_recordings is refused with the overwrite text, and that unlock_recording returns "bound".